The GUI tests for the map widget and the other dialogs only reset the site fixture. They never establish a logged-in session, so they depend on login state left over or implied elsewhere. Each test should start from a fresh site with a real, successful login, so results reflect normal use.

Right now TestMapWidget::init calls TestSupport::FreshSite with the Fixture site and builds the MapWidget straight away. cloudSpotOfAnotherAccountIsHidden does the same with the Demo site before writing the DevCloudUser/User setting to config.ini. Neither logs in. The widgets probably assume an authenticated user, perhaps for permission checks or for resolving which account owns a cloud spot. Without a login, behaviour then depends on whatever state FreshSite leaves behind.

I'm adding a TestSupport::LogIn call after every FreshSite and checking it with QCOMPARE against 0. A failed login then stops the test at setup, where the cause is clear, and doesn't surface later as a confusing widget failure. I'm keeping it as a separate step rather than folding it into FreshSite, because some tests may want a fresh site without a session. That means the same line goes into every suite's init, and into places that reload a site mid-test: the cloud-spot test, TestMapEdit::open, and TestMapTrees::videoTabAsksForVideoChannels.